The bit reader and its hot copy each carry their own copy of the refill logic. That logic tries the fast path and falls back to a slow refill when the fast one cannot be used. The two copies are nearly identical and can drift apart. Any change to the fast-path check or to the 57-bit guarantee has to be made in both places. I want a single definition of the refill step that both readers share, with the same behaviour and performance as today.

Today `BitReader::refill()` and `BitReader::Hot::refill()` both check `canRefillFast()`, call `fastRefill()` if it succeeds, and otherwise fall back. The reader calls its own `slowRefill()`. The hot copy copies its buffer into `r_.b_`, calls `r_.slowRefill()`, and copies the buffer back. The CRTP base `BitAccess<Self>` already holds peek, consume, need and get. It reaches `refill()` through `static_cast<Self&>`, so each derived class has to supply the whole refill, fast path included.

The only real difference between the two is the slow path. I'll move `refill()` into `BitAccess` and run the fast path there on `buf()`. The fallback goes through `static_cast<Self&>(*this).slowRefill()`. Then `need()` can call `refill()` directly. `Hot` keeps only its buffer-shuttling `slowRefill()`. I'll make it private and reach it through the existing `friend class BitAccess<Hot>`, as `buffer()` already is. `BitReader` already has a `slowRefill()` that `Hot` calls through `r_`. The base class needs to reach it too, so I'll check that it is accessible to `BitAccess<BitReader>`, probably through a similar friend declaration. `BitReader`'s constructor still calls `refill()`, which now resolves to the inherited one. I'm keeping static dispatch rather than a virtual slow path so the hot loop stays free of indirect calls and inlines as before.

The behaviour has to stay exactly the same. After `refill()` at least 57 bits must be available on both the fast and slow paths. `Hot`'s buffer must be synced before and after the slow refill. Tests should decode streams that cross the end of the input so the slow path runs, and confirm the results match for direct reads and for reads through `Hot`.